A mail send always connects with the server settings the host has saved. A test message sent from the settings screen therefore goes to the old server, not the one the user has just typed in. The caller should decide which server settings a send uses, saved or not, so a "send test" really tests what is on screen. The send must still close its own connection whichever way it ends. A failing close must never hide the real send error. The hourglass cursor must still be restored afterwards.

Right now `TMailComposer::ComposeAndSend` has no say over the server. `ApplySettings()` reads `host_.MailServer()` itself and fills in the authentication type, username, password and the rest on `SMTP`. The send path calls it before `SMTP.Open(-1)` when `connectAround` is set. It calls it again in the one-shot retry after `ENetConnClosedGracefully`. Anyone who wants to try settings that are not saved yet has no way in. That is the need here: the server must come from the caller.

I'll give `ApplySettings` a `const TMailServerSettings&` parameter and put the same thing first in `ComposeAndSend`'s argument list. Both the first open and the retry's reopen use that object, so a retry can't drift back to the saved server. Another option is to have the host answer `MailServer()` with the unsaved values. That would hide the choice inside the host and affect every other reader of it. Passing the settings in makes each call site say which server it means. The header comment should spell out that the settings are used as they are now, saved or not.

While I'm in the send block, I want to fix the close logic. Today the whole thing is a nested try. On failure, a `catch (...)` closes quietly and rethrows. On success, a second close in its own swallowing try runs after `result = true`. So the same close code appears twice. I'll replace that with a quiet scope-exit guard set up right at the start of the outer try, which closes only when `connectAround` is set. It must swallow whatever `SMTP.Close()` throws, for two reasons. A close error must not take the place of the transmit error that the outer `catch (const std::exception&)` logs. A throw during unwinding would also be fatal. Without `connectAround` there is still no close, even after the retry opens a session; that part stays as it is.

The local `TCursorScope` class moves out to a shared delivery header, probably so other delivery code can use the same save-hourglass-restore behaviour. It behaves the same. Every caller of `ComposeAndSend` now has to pass a settings object. The places that send real pages probably pass the saved server. The test-message path should pass the values currently being edited. Each of those still needs a look.

The tests should stop setting fields on the recording host's server and keep their own settings object, passing it on every call. That proves the send uses what it is given. The cursor sequence check (Default, HourGlass, Default) should still pass. The refused-recipient test should still log exactly "Delivery error: " followed by the server's refusal text, which shows that a close after a failed transmit adds nothing to the log. A good extra case is a host whose saved server is wrong or missing while the passed settings are right; the send should still succeed.